When a file whose movies are downloaded over several connections at once is interrupted, for example by a program crash, the next run has no record of which byte ranges had already arrived or which part file each movie was using. The whole file is fetched again. Single-stream transfers can already pick up where they stopped. Segmented transfers should be able to do the same, as long as the server's version of the file is unchanged and the machine has not rebooted since. Leftover records that are stale, damaged or mismatched should be discarded rather than trusted.

Today KeptParts keeps one kind of resume note for an interrupted transfer: temp-<hash>.stream, named by streamPath from hashOf(url). rememberStream writes the streamHeading line with bootID(), then the URL, the validator and the rest. keptStreams scans the folder for names starting with "temp-" and ending ".stream". It reads each one only if lstat says it is a regular file under 1 << 20 bytes. A note is kept when parseStream accepts it and its name matches streamPath of the URL inside; otherwise the note is deleted. Nothing like this exists for a file fetched as segments. The segments, the header offsets each movie begins at, and the part file each queued movie holds are lost when the program dies.

I want a second note kind, temp-<hash>.movies, under its own moviesHeading. Extending the stream note would probably be the wrong move, because that format describes one part and one position. I generalize the naming into notePath(url, suffix) and keep streamPath as a thin wrapper around it, so stream notes keep their name. The name buffer grows from 40 to 48 to leave room for longer suffixes. I also lift the directory scan and the guarded read into a private notes(suffix) that returns each path with its text. Both readers then share the lstat, regular-file and size checks instead of copying them. In keptStreams, the error code used for removal becomes a local ignored one, since removal failures are ignored anyway.

The new note has fixed lines: heading plus bootID, URL, validator, length, a space-separated line of headers, and a line of from/to/done triples. After those comes one line per kept part, holding the movie index and the name. On writing, if the URL, validator or any part name fails cleanText, or if replaceFile reports an error, I remove the path so that no half-written or ambiguous note survives. forgetSegments simply removes the note.

parseSegments has to distrust everything it reads. The length must parse fully and be positive. Headers must be non-empty, strictly ascending, and lie in [0, length). Each segment needs from at least 0, to greater than from, to at most length, and done between 0 and to minus from. I compare done against the difference rather than adding done to from, so huge values cannot overflow. For part lines, the number must be only digits and at most 9 characters, which keeps std::stoul in range. The movie must index an existing header and must not repeat, and the name must be non-empty and clean. The URL and validator must be non-empty. A validator is required here because resuming without one cannot prove the file is the same version. keptSegmentResumes then applies the same name check as streams: a note whose file name does not match notePath of its own URL is deleted.

Beyond this file, the header needs the SegmentResume struct and the new declarations. The downloader that splits a file into segments still needs a look, so that it calls rememberSegments as progress is made, forgetSegments on completion or version change, and keptSegmentResumes at start.

Tests should pin down several things. A round trip through rememberSegments and keptSegmentResumes should give back the same fields. A note from another boot should be rejected. Each bound should be rejected: non-ascending or out-of-range headers, a segment with done past its span or to past length, a number with trailing junk, and a 10-digit or non-numeric movie index. Duplicate or out-of-range movies should be refused, and so should empty names. A well-formed note stored under the wrong hash should be deleted. Stream notes must still resolve to the same file names as before.